In the test that checks a page with a zero-length side is skipped with a warning, the path of the edited PDF is spelled out twice, once for writing it and once for converting it. It should be named once so the two uses cannot drift apart.

Inside the loop over cases in APageWithASideOfZeroIsPassedOverWithAWarning, the test makes a three-page Cairo PDF at sides.pdf. It then rewrites the MediaBox of the second page and saves the result with a QPDFWriter to m_Folder / "zero.pdf". Conversion then reads that same file by building the expression m_Folder / "zero.pdf" again. Since the file name is repeated, anyone who renames one copy and misses the other would convert the wrong file, or a file that does not exist, and that would show up as a confusing failure.

I'll add a const fs::path zero next to pdf and use it in both places: zero.c_str() goes to the writer and zero goes to Conversion. The sides.pdf path already follows this pattern, so this keeps the test consistent. Nothing else changes, not the cases, not the captured-stdout checks, and no other files. The existing assertions still cover the test's behaviour.